A page can hold a Flash movie at an address that cannot be fetched: inline data, a blob in the page's memory, or a javascript: script. Such movies should be named in the list of movies not caught, with the same reason other refused schemes get, so users know something was missed. A data address several megabytes long must not flood the report or the error output; it should be shortened to a readable stub that still gives its full length. Objects at such addresses that are not movies should stay out of the list. The static engine and Chromium should behave the same.

The test fixture can run a capture, check its exit code and read back the caught movies through Caught(). It has no way to read the not-caught part of the report, so I will add NotCaught(), which parses the JSON report on stdout and maps each "notCaught" entry's url to its reason. I parse without exceptions, but output that is not JSON still throws, since value() on the discarded result throws rather than giving an empty map. The capture code in both engines probably also has to change to report these addresses instead of dropping them. I still need to check where each engine filters schemes.

The page mixes the cases on purpose. There is a data: embed with no type attribute, so it can only be known as a movie from the media type inside the data address. There is a blob: object and a javascript: embed, both typed as shockwave-flash. There is an SVG data object, which is not a movie and must not be listed. There is a plain .swf at an http address, which must still be caught. The exit code has to be kSomeNotCaught. Every unfetchable movie gets "only http and https movies are fetched", the reason refused schemes already get, rather than a new wording. Each one must also appear in stderr as "swfharvex: <url>: not caught: <reason>".

For the 2 MiB data address, the key in the report is its first 64 characters, then an ellipsis and the byte count in parentheses. A bound on stderr size, under 2000 bytes, makes sure the full address is never printed to stderr. Since a process hosts only one capture, I write one Check helper and call it from two tests, one per engine, instead of capturing twice in one test.